The general page's view model depends on the project and the document state separately. It builds its own event wiring and writes the doubled flash density switch through an ad‑hoc edit helper. As a result it redraws on every edit of the shown case, and its edits do not go the same way as the rest of the document's edits. It should depend on the document as a single object. It should refresh only for what it actually shows, and it should make the switch an ordinary case edit.

Today GeneralViewModel keeps an LpsProject and a UADocState. It looks up DocumentEvents::of for them and emits changed on projectChanged, on docStateChanged, and on every caseEdited of the case shown now. setUseNsg goes through edit::editParam from editProtocol.h. The other view models (SettingRiskModel, CaseViewModel, LineDialogModel) are moving to take one DocumentController. This page should match them so that a single object owns the project, the doc state, the shown case and the edit path.

I will hold a DocumentController& and expose it through document(). The building comes from document.project() once, at construction. The shown case comes from shownCaseAccessor(). I will listen to shownCaseChanged instead of every docState change. For caseEdited, I emit only when the edited fields name the useNsg field, because the page's controls follow their own fields. setUseNsg becomes document_.editCase around a binding write, and keeps its early return when the switch is locked or unchanged. The includes change to dimensionPanelModel.h and paramBinding.h. Callers that construct this model need updating. A test should check that editing Ng on the shown case does not emit changed, that toggling useNsg does, and that switching the shown case does.